Two grid sweep test files each carry their own identical copy of the bitwise grid comparison helper, and one also has its own x/y grid comparison. The comparison should live in one shared test helper, so a fix or tweak to it reaches every test at once and the copies cannot drift apart.

This test file defines its own firstDifference. It walks every node from 1 to kMaxLines in both directions and memcmps each double. At the first node whose bits differ, it returns text naming the position and both values to 17 significant digits, and it returns "" when nothing differs. Another sweep test has a word-for-word copy of it, plus a sameGrids wrapper that prefixes "x " or "y ". I move these into a shared test header, tests/grid/grid_compare.h, under a gridcompare namespace, and I pull the name in with a using-declaration. That way no call site changes, and bitwise equality still treats -0.0 vs 0.0 and NaN payloads as differences.

I need to check that the header brings in what the moved body needs: cstring, cstdio, string and the GridArray/GridData types. The helpers should probably be inline so that including the header in several tests does not break linking. The tests themselves should behave exactly as before, so their existing assertions already check that nothing changed in the move. The leftover includes here may need a look.